The comment on how record text is made and written by two threads explains how it works but not what it gains. A reader cannot judge whether the second thread is worth its complexity. The comment should state the measured benefit, including when it shrinks.

The comment below RecordText describes the scheme. A second thread makes chunk after chunk, staying a few ahead at most. The writing thread writes them in order and makes the next chunk itself whenever the helper has not taken it yet, so only a few chunks' text is held at once. Nothing in the comment says how much faster this is than making and writing the text in turn. That is the figure anyone weighing whether to keep, simplify or extend the scheme would need.

I extend the paragraph with the numbers. With a core to spare, SORT by name at 1,000,000 people takes 0.81x the time of the sequential way: 0.55 s against 0.68 s, as medians of alternating runs. When other work holds both cores, it buys only about 5%. I state the method and the loaded case so the claim is not overstated. This is a comment-only change, so the code behaves the same and no test is affected.